The tests in this scroll view suite don't follow the project's test naming. Test names and the names of the parameterized cases start with a lowercase letter, while gtest convention, which the other suites are also moving to, is UpperCamelCase. The finger-drag test also creates a touch device through QTest and never deletes it, so every run leaks one and leaves it registered with the window system. I want consistent, conventionally named tests and no leaked device. Behaviour and assertions must stay exactly as they are.

Right now every TEST and TEST_P in this file has a lowerCamelCase name, such as aDragFromAToneKeyDoesNotScroll or laysOutThePagesSideBySideAndShowsTheInitialOne. The DecisionCase values that feed the INSTANTIATE_TEST_SUITE_P name generator are lowerCamelCase too: "hexagonKey", "pushButton", "plainView" and the rest. Those strings become the suffix of each generated test name. The suite and fixture names, ControlContainableScrollView and ScrollViewController, are already capitalised, so the full names read as a mix of styles. The neighbouring suites are being brought to UpperCamelCase at the same time, and this file should match them.

The rename is mechanical, but the parameter names need care. gtest requires the name generator to return only alphanumerics and underscores. Capitalising the first letter keeps every string valid, and it keeps them unique, because no two cases differ only by case. I'm leaving the case order, the factories and the expected booleans alone. That includes the comments grouping text fields, sliders and switches apart from non-control views. Only the first letter of each name string changes.

The more substantive problem is in AFingerDragOnATouchViewCancelsItsTouchAndScrolls. It calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer that nothing ever deletes. As I understand Qt 6, the caller owns the returned device, and deleting it unregisters it from the window system's device list. So today each run of the test leaves a device behind, and repeated runs in one process pile them up. I could add a delete at the end of the test, but an early exit from an ASSERT or a thrown exception would skip it. Parenting the device to some QObject is no good either, because it isn't ours to reparent. A const std::unique_ptr<QPointingDevice> scoped to the test body is the simplest owner. I'll keep a plain `finger` pointer taken from get() so the QTest touch calls further down don't change, and leave a short comment saying why we delete it.

The destruction order needs a thought. The unique_ptr is declared after the ScrollFixture and the TouchPanel, so it is destroyed first, before the window and panel go away. By then all touch sequences have been committed, so nothing should still refer to the device. That is probably fine, but I want to check that no queued touch event is processed during fixture teardown.

The file already uses std::unique_ptr in DecisionTest without including <memory> itself. It only compiles because some other header pulls it in. Now that a second use is coming, I'll add the include explicitly rather than keep relying on that.

The full test names change, so anything that selects tests by name needs checking: CI filters, scripts, or docs that mention something like Views/DecisionTest.decidesWhetherADragTakesTheTouch/hexagonKey. As for tests, nothing new is needed. Every existing assertion must still pass under its new name, and the parameterized suite must still produce one instance per case with the capitalised suffixes. For the device fix, the useful check is running the finger-drag test repeatedly in one process to confirm it still passes and no longer accumulates touch devices.